In FormatDate, the continuation line of the "%yy" ReplaceAll call is indented inconsistently with the neighbouring calls. Align it under the opening parenthesis so the function reads cleanly and matches the project's formatting, with no change in behaviour.

FormatDate builds its output by running a chain of ReplaceAll calls over a copy of the mask. The "%yy" call is the only one that wraps onto a second line. Its second argument picks year_text unchanged when its size is at most 2, and otherwise its last two characters. That continuation line sits at a shallow, arbitrary indent instead of lining up with the call's arguments. It reads as though it belongs to some other statement, and an automatic formatter would probably flag it.

I will re-indent only that continuation so it aligns with the first argument after "ReplaceAll(". I'm leaving the ternary and the substr bounds exactly as they are. Pulling the ternary into a named local might read better, but that is a refactor, and this fix should stay whitespace-only. Because the logic does not change, no new test is needed; the existing FormatDate tests for "%yy" should pass unchanged.